Several MuPDF exception blocks change local variables that are read afterwards, but those variables are not declared volatile. After a longjmp their values can be stale. The fz_always cleanup in content_q_depth also dereferences a processor that may never have been created. Results should stay correct on the error path and the cleanup must not crash.

In content_q_depth, `depth` is assigned inside fz_try and reset in fz_catch, but it has no fz_var. After the longjmp its register copy can be stale. The fz_always clause also passes `&q->super` unconditionally. If pdf_new_processor throws, `q` is still NULL and that expression forms an address through a null pointer. Passing `q ? &q->super : NULL` gives pdf_drop_processor a real NULL, which it probably tolerates; that still needs a look. In annot_flatten_page, `next` is set inside fz_try and read by the loop afterwards, so it needs fz_var too.

Other files have the same pattern and get the same treatment. Where a loop body declared its own fz_var'd locals, the try block moves into a small helper. That gives each setjmp frame its own clean locals instead of re-registering variables on every iteration. A test should force pdf_new_processor or pdf_first_annot to throw and check that depth comes back as 0 and flattening stops cleanly.